The notification center is being moved out of the core platform layer into the foundation layer, and the login screen, the app delegate tests and the other screens are switching over to it. The login tests still post "fillInLastLoginData" and "444Authentication" through the old core-namespace center. Once the move lands they will not build, or they will post somewhere the login screen no longer listens. The tests should post through the same center the login screen now observes, so the automatic log-in, guide-page and authentication cases keep checking exactly what they check today.

These login tests drive the screen by posting notifications straight into the default notification center. Several of them post "fillInLastLoginData" to start the automatic log-in from the last record. The authentication case posts "444Authentication" repeatedly while changing `user->err`, `user->isLogining` and `user->networkStatus`, then checks what the screen sent, logged or posted back. Every one of those posts currently goes through `core::NotificationCenter::defaultCenter()`.

The notification center is moving to the foundation layer. `LoginViewController` now includes the foundation header and registers its "444Authentication", "306loginedSomewhere", "relogin" and keyboard observers on `foundation::NotificationCenter::defaultCenter()`, with handlers that take a `foundation::Notification`. Its destructor no longer asks the run loop for `notificationCenter()`. It reaches the center through `foundation::NotificationCenter::of(*loop)`, still guarded by `core::RunLoop::currentOrNull()`. The app delegate tests make the same switch for their "444Authentication" and "200SendMsgSuc" observers. If this file kept naming the core type, it would either fail to compile once the old header is gone, or it would post into a center the screen no longer watches. In that second case the tests would fail in confusing ways instead of telling me anything about log-in.

The fix is simply to post through `foundation::NotificationCenter::defaultCenter()` wherever this file posts today. I considered a namespace alias or a using-declaration at the top of the test so that `core::NotificationCenter` keeps resolving. I'm not doing that because it hides which layer owns the center, and the production code and the sibling tests are spelling out the foundation name directly. Matching them keeps every file on one spelling. Each call site stays a plain `post` with the same names, and nothing about payloads changes.

Besides the call sites, the include at the top of this test file probably still points at "platform/core/NotificationCenter.h". I need to check it and swap it for "platform/foundation/NotificationCenter.h", as the other test files do. The fixture may also keep a `posted` recorder that counts names like "reloadUnreadMsg" and "againGetBannerPic". If that helper registers with the center itself, it may still use the core types and also needs a look. Otherwise its counts would quietly stay at zero.

The main edge case is that the poster and the observers must share a single center. The screen's destructor now resolves the center from the current run loop, so `defaultCenter()` is probably tied to that loop as well. The tests run on the fixture's `loop`, so posts and observers should meet in the same place. Ordering inside the tests doesn't change. In the offline-then-online case, for example, `http->hold` still happens before the post and `settle()` still follows it.

The existing assertions are what should pin this down, and none of them should be loosened. An automatic log-in after a restart must still send the account and digest to "/v2/login". A record without a digest, and no record at all, must still produce no requests. Two authentication answers must still yield exactly one "reloadUnreadMsg". With no network nothing may be sent, and a transport failure must still clear `isLogining`. If any observer were left on the wrong center, those counts and request lists are the checks that would catch it.